The file appender's behaviour under a file size limit is tested twice. A separate child scenario and its own test in the file appender tests repeat what the fault tests already inject. The overlap should go, and one fault test should cover both the flood of refused writes and the truncation from outside.

Today the test main registers a "filefault" child scenario, fileFaultScenario. It sets RLIMIT_FSIZE to 64 KiB, fills fault.log, pushes 4000 failing writes while measuring resident memory, and then truncates the file from outside. Its only caller is writesAgainOnceTheFaultIsGone in the file appender tests. The fault tests' diskFullScenario already lowers the file size limit in a child and lifts it again, so the flood and the truncation can run there behind a FAULT_FLOOD environment switch. The check then applies to all three file appenders instead of just the plain one.

The file appender tests lose that scenario, the test, and the includes they needed. residentKilobytes moves into the fault tests with <unistd.h>. Here I drop the declaration of fileFaultScenario and its "filefault" entry from the scenario table, and the other entries stay as they are. Otherwise the link would fail on a missing symbol. The new fault test should check that memory growth stays bounded while writes are refused, that logging resumes after the truncation, and that the error report text matches exactly.